The catch-all failure cause that means "the words came whole from the part that failed" is a vague bucket, and it mixes file-system messages with join, extraction and encoding failures. The window should explain each failure accurately. Each failure should carry a specific cause, so the sentence shown matches what really went wrong.

The catch-all cause `net::Cause::Told` is being retired. Its intent is narrowed and renamed to `SystemSaid`, for the system's own words about a file. Failed joins, sound extraction and encoding get their own step-based cause, `StepFailed`. A piece folder that cannot be made gets `PieceFolderNotMade`. In this test helper, `runTransfer` still builds two failures with `Told`: one when `transfer.start` returns false ("not started") and one when `ended.wait(120000)` times out ("no end"). Once the enumerator is gone, this code no longer compiles, so it has to follow the rename.

These are test-side sentinels, not real system messages. I could invent a test-only cause, but `SystemSaid` keeps the same shape as before: a detail string carried as it is, with reason `WriteFailed`. That is the smallest change. The other test helpers follow the same rename. Nothing here changes test logic. A test should still be able to tell these "not started" and "no end" sentinels apart from a real `finished` failure.